The render loop processes every per-lane stage one sample at a time across all blocks in use, even when some voice blocks are quiet. We want a span-based path that can run the per-lane stages over a chosen subset of blocks. That way quiet blocks cost nothing, and the work between events can be done block by block. The two envelope stages must be usable this way. They must give exactly the same results as the current per-sample path, for every lane type, including the scalar fallback that does not skip settled blocks.

Right now StepEnvelope2 and StepEnvelope1 each build their work mask from a local FirstBlockBits(layout_.blocksInUse). That mask covers blocks 0 up to blocksInUse. For lane types other than ScalarLanes they then clear the settled blocks (eg2Settled_ or eg1Settled_) and return early if nothing is left. StepEnvelope2 also reads control_.Value(kBankSustain) inside the function to set c.sustain. So a caller cannot pick which blocks to step or which sustain value to use. The new span renderer needs to do both, because it walks blocks one at a time over a stretch of samples.

I'll split each envelope into two parts. The existing entry point keeps its behaviour. A Blocks variant takes the todo mask, and for EG2 it also takes the sustain value. The entry points pass BlockBits(0, layout_.blocksInUse) and the current control value, so the per-sample path does not change. The settled-block masking stays inside the Blocks variant, so a span caller gets the same skipping as before. I'll drop the local FirstBlockBits in favour of the shared BlockBits helper. That helper probably lives in a header and takes a start and a count. I need to check that BlockBits(0, n) gives the same bits as (1u << n) - 1. Passing sustain in, rather than reading it inside, lets the span code take one value for the whole span. I'm following the split already made in StepPortamento and StepPortamentoBlocks.

Both new templates have to be added to the HALVO_INSTANTIATE macro, or the span code will fail to link. For tests: a render that takes the span path should match the per-sample path sample for sample. A mask that is empty after settled blocks are cleared should return with no change. ScalarLanes should still step every block in the mask.